Loading a demo spends much of its time decoding texture files one after another on the OpenGL thread while the content XML is read. PNG, JPEG and cube-map faces are decoded and their mipmap levels built inline, so nothing else can happen meanwhile. The song decode also starts only when its element is reached. I want the image decoding, and the start of the song decode, to be able to happen ahead of time, off the OpenGL thread. The textures, their levels and the log output must stay exactly as they are now, and reading must still work when nothing was prepared ahead.

Today readTextures walks the textures element and decodes every entry in place. For an "image" it asks pngLoader, then jpegLoader, whether it can load the path. It toggles the PNG loader's premultiply setting around the call when premult="yes" and calls loadMipmapped. If no loader accepts the file, it logs "ERROR! Unable to find suitable loader for ...". A "cubemap" goes through loadCubeMap, which reads six PNG faces named with the _c00 to _c05 suffixes and rejects any face that fails or differs in size or format from the first. All of this, including building the levels on the processor, runs on the thread that owns the GL context, and readSong likewise creates and begins its SongDecode only when it gets there.

The slow part is plain CPU work that needs no OpenGL: reading the file, decoding it, and halving it level by level. Only the final upload needs the context. So I split the work. ImageLoader gains a decode step that fills a DecodedImage, holding the pixels, format, the levels made by MipmapLevels::buildChain and the log prefix. It also gains a create step that uploads them. loadMipmapped becomes the two steps run back to back, so its behaviour stays the same. The reader gets an optional prefetch pointer, null by default. Before decoding an entry itself, it asks the prefetch for that entry by its position in the element list. For the song, it asks by path for a decode that has already begun.

I do not want the prefetch to hand back something stale or wrong. So I describe what I want as a PreparedImage carrying the path, whether it is a cube and whether it is premultiplied, and the prefetch only hands it over if that matches. Otherwise the reader prepares it itself through prepareImage with its own loaders. That fallback covers both the no-prefetch case and a prefetch that missed or disagreed. Premultiply only applies to 2D images. Since prepareImage now decides it per image, the reader no longer needs to reset the PNG loader's premultiply setting.

Logging is the subtle part. Decoding on another thread would interleave or reorder the loaders' lines. So each prepared file carries its captured log lines, and the reader replays them through the logger just before it makes that texture. The log then reads as if decoding had happened inline. An image with no files means no loader accepted it, and it gets the same error line as before. A cube whose prepared list holds fewer than six files treats the missing faces as unread, so the existing size and format checks and the cleanup path still apply. Faces are moved out of the prepared entry and uploaded from the owned pixel buffer, which replaces the manual delete[]. The face suffix table now has to be shared with the prefetch side. Finding the first texture element also has to agree with it, which is why I use a shared helper rather than the inline image-then-cubemap lookup.

Outside this file, ImageLoader needs the split API, MipmapLevels needs buildChain, and Texture2D needs to take ready-made levels. The logger needs a replay call. The prefetch itself must parse the same XML, walk the same elements in the same order, and begin the song decode.

The tests should read the same demo with and without a prefetch. They should check that every 2D texture holds the file's picture and each successive halved level, and that cube faces match. They should confirm the log is identical in both runs, and that broken cases, such as an unknown loader, an unreadable face or a mismatched face size, still fail with the same messages.